The mpv audio engine repeats the same block in load, unload and the end-file failure path: drop the held seek, complete the held completions unfinished, then fail every sent seek. The boolean flags on the seek-completion helpers hide what each call means. The wanted outcome is seek cleanup that reads as intent and cannot drift apart between these call sites.

Right now completeSeeks(onlyAcknowledged, finished) serves two unrelated jobs. With false, false it fails every sent seek when the item goes away. With true, true it finishes the acknowledged seeks on MPV_EVENT_PLAYBACK_RESTART. Every place that abandons an item also copies the held-seek reset and the loop over m_heldCompletions by hand. I will split this into abandonSeeks, which clears both held and sent seeks as unfinished, and finishAcknowledgedSeeks, which finishes only the acknowledged seeks and leaves the others pending. I will also rename completeLater to completeUnfinished, because every call passes false. I am choosing named operations over keeping the flags because two booleans allow four combinations and only two of them are ever used.

The completion must still run later from the event loop and never inside seek() itself. That deferral is the part most worth testing. The fake engines in the tests probably have their own completeSeeks taking a bool. They need the matching rename too: the fake's abandon-all call becomes abandonSeeks and the acknowledged variant becomes completeSeeks with no argument. That still needs a look.